When a design's comments file is corrupt, opening the table view fails with KXTABLE-134, but the message gives no reason and does not say which file is at fault. Users cannot tell what to fix. The message should carry the loader's own explanation, including the offending file.

Today CKXTableDoc::OnOpenDocument builds a CComments for "TableEditor" and calls loadComments. If that call fails, it drops the comments object and calls CKXErrorHandler::MessageBoxOk with just "KXTABLE-134", then returns FALSE. Whatever loadComments knew about the failure is lost. I want to read the reason from m_pComments->GetLastError() before the reset, because the object holding it is gone afterwards, and pass it as a second argument to MessageBoxOk. Passing the text along is simpler than adding new error codes per failure kind. I still need to check that GetLastError gives a useful message naming the file, and that MessageBoxOk accepts a reason and writes it to the transcript.

The test writes a junk board.TableEditor.notes beside the design and opens "work.board:sch". It checks that Open returns false, that exactly KXTABLE-134 is raised, that no document stays open, and that the transcript names the notes file.